The score command can apply a task to a file, but it cannot say whether the voice leading in a score is sound. We want a `--check` option that reports parallel fifths and octaves, hidden fifths or octaves, crossed voices and wide spacing in the selected parts and measures. The report should give one line per fault and then a summary. With `--check` alone, it reports on the score as written and writes nothing. With `--check` and `--task`, it reports on the result of the task, dry run or not. A check covers one score at a time, so asking it of several files or a folder should fail with a clear message.

Today ScoreOneFile always builds ScoreJobOptions to run a task. Unless c.dryRun is set, it opens a TempOutput beside the destination before the job runs, then writes the result to the replaced or named output. RunScoreCommand prints the skipped parts or the left-alone chords, then the changes, then a summary line that ends in either "(dry run: nothing written)" or "written to …". Nothing in this path asks for or prints a voice-leading check. The job side is gaining options.check and options.applyTask, and its result is gaining faults, checkText and checkSummary. The command has to set these options and print the result.

The key case is --check with no --task. Nothing should run and nothing should be written, so I want a small helper, CheckOnly, true when c.check is set and c.task is empty. From it I set options.applyTask to the opposite, and I compute a local dryRun that is c.dryRun OR not applying the task. That local value, not c.dryRun, has to decide whether the temp output is opened. If it didn't, a check-only run would create a temporary file in the output folder for nothing. The same value decides the early return before the output path is chosen and the file moved into place. I could have forced c.dryRun on in RunScoreCommand instead. But the printed summary uses c.dryRun to say "dry run: nothing written", and a pure check has no task summary to print at all. Keeping the user's dryRun separate from the internal one keeps the two messages apart.

The check text should be saved on the outcome before that early return, or a dry run with --check would lose it. It is r.checkText followed by r.checkSummary and a newline, set only when c.check is on. The job computes the check after the task's changes are applied. So with a task, the report describes the result, whether it is a dry run or a real write.

The printing moves into a PrintOutcome function so the single-file path stays readable. Skipped parts still go to stderr and return 0, and left-alone chords and changes print as before. The "dry run" or "written to" line is dropped when the run is check-only, because no task ran. The check report is printed last on stdout through Printable, and it prints nothing when no check was asked.

For several inputs or a folder, RunManyFiles has its own per-file printing, and a batch report of faults isn't designed yet. So I refuse --check there with exit status 2 and the message "--check reports on one score at a time; name one score file". Silently ignoring the flag would be worse. One more point needs a look: the outDir creation in RunScoreCommand still tests c.dryRun. So `--check --out-dir X` without a task would still create the folder, even though nothing is written into it. That is harmless, but I should confirm it is acceptable.

Tests should cover several things. A check-only run on a faulty file writes no output file and prints the fault lines and the summary, with no "written to" line. --check with a dry-run task prints the changes, the dry-run line and then the check. A dry run's check should match the check of the file that the same task writes. --check with two inputs, or with a folder, exits 2 with the message above. The job-level tests cover the fault detection itself.